The pagerctl command line tool gives the caller no way to say which ports the board link may use. The link underneath the tool decides the port list for itself, so a caller, such as a test driving pagerctl against a simulated board, cannot point it at a chosen list. The entry point should accept the link's port settings and pass them down to the board session. That keeps runs and tests away from the machine's real ports.

Today runPagerCtl takes only the argument list. CommandRun holds the parsed CtlOptions, and its session() helper builds a BoardSession from output, user and plan. BoardSession then builds its LinkAssembly with LinkKind::Usb and no port settings, so the port search is settled inside the assembly. Two of the window test fixtures set and reset PAGER_PROGRAMMER_PORTS around each test, which suggests that global environment is how ports get chosen now. The window side is moving to a LinkOptions carried in ProgrammerOptions, and LinkAssembly and BoardSession are gaining a LinkOptions parameter. The console path has to follow, or it stops building.

I could parse a ports flag in parseCommandLine, but this is about who wires the link, not a user-facing option. So runPagerCtl takes a const LinkOptions& and hands it to CommandRun, which stores a reference and passes it to BoardSession when session() first builds one. Keeping a reference is fine because CommandRun lives only inside runPagerCtl, while the caller's LinkOptions outlives that call. I declare m_link after m_journal and before m_output, so the initializer order matches the declaration order. Every caller of runPagerCtl, probably main and any console tests, needs updating. A test should run pagerctl with a port list naming a simulated board and check that the board is found there without any environment variable set.